Reading a large server manifest takes far more memory than the manifest itself. Every record becomes its own FileEntry with separately allocated strings, and a manifest of millions of small files can make the list several times the size of its text. The sync should hold a list of files that stays a small part of the manifest body.

Existing callers that want FileEntry copies must keep working.

Today read_manifest_files fills a std::vector<FileEntry>. Each record is read through read_file_entry into a FileEntry that owns its own path and sha256 strings, then moved into the vector. The reserve is based on kMinObjectBytes and capped by kMaxReservedRecords. With millions of entries, the per-string allocations and std::string headers dominate memory, and the vector itself is large. Most paths and hashes contain no escapes, so their bytes already sit in the body.

I'll read into a FileList that views the reader's text. A string without a backslash stays a slice of the body. Only escaped strings are decoded into the list's own storage. So read_text looks for the first quote or backslash and takes the slice on a quote. Keys get the same fast path through read_key, with a scratch string for the escaped case.

The vector overload stays and is built on the FileList one, converting each view with to_entry. read_file_entry does the same through a temporary list. Because the list now views the text, the body must outlive it, and the header comment has to say so.

I'm dropping the reserve cap. kMinObjectBytes becomes 24, because commas between members are optional. The reserve is then exact enough that the list never reallocates while it grows.

Callers still need changes. Progress gets a begin_progress overload taking a FileList and indices, and the sync plan should key on the list.

Tests should cover:
- a manifest with escaped paths;
- a manifest with unescaped paths, and that both overloads return the same records;
- an empty files array;
- a comma-less minimal object.